The history test for closing and reopening a month does not test the real feature. It writes rows straight into the closed-month table, and it skips itself when that table is missing. It never calls the month-closing code an administrator actually uses, so it cannot catch that closing, which rebuilds the month first, leaves more than two entries in the change log. It also ignores which workstation each entry is attributed to. The month-closing code builds its own workstation label, so it may not match the label the history uses. The history should attribute every event to the same workstation, and a test should check that.

Today `ClosingAndReopeningAMonthAreOneEventEach` skips itself when `accounts_dep.closed_month` is absent. Otherwise it runs a raw insert and delete for 2026/11 on the client and expects exactly two `change_log` rows, both with role Administrator. This checks the trigger on the table, not the operation users perform. An administrator closes a month through `timesheet::closeMonth`, and when they agree to the rebuild, that also produces a rebuild event on `h_tabel`. Separately, the month-closing module's `workstationName()` assembles hostname plus USER or USERNAME by itself via `QSysInfo`. Nothing ensures that label matches the workstation the history attributes events to.

My plan is to make `workstationName()` delegate to the shared session-identity helper in the data layer, so there is one definition of "this workstation". That is better than keeping two copies of the hostname/user logic in sync. The test then drives the real path. It adds a plant entry so the month has something to rebuild, then calls `closeMonth(db, 11, "2026", "Administrator", thisWorkstation, true)` and asserts the verdict kind is Closed. It then asserts `reopenMonth` succeeds. The guard that skips the test when the table is missing probably no longer makes sense for the test database, so I drop it rather than let the real flow be skipped silently.

The test should pin down three events in id order. First comes an `h_tabel` "rebuild" row, then a `closed_month` "insert" row, then a `closed_month` "delete" row. Each has row_id 202611, role Administrator, and the current workstation. I compare the five columns as strings, because row_id may come back from the driver as a different integer type than the literal. I also stream the row and column indices so a mismatch is easy to locate.